When saving a file fails partway through, the Japanese error messages name the internal temporary file instead of the file the user is saving. That name means nothing to the user. The messages should name the user's file and say the failure was in its temporary file.

Today WriteFileReplacing creates a temporary file from the template tmpl. If writing, setting the mode, fsync or close fails, it passes tmpl to SetError. The message texts then read as "一時ファイル「%1」…", so %1 becomes a random temporary path. The user cannot act on that path, and it is unlinked straight away anyway. The fix is to report path, the file being replaced, in the fail lambda and in the separate close branch. I'll also add a comment there saying why.

Because the argument now names the target file, the four strings kCannotWrite, kCannotSetMode, kCannotFlush and kCannotClose have to read "「%1」の一時ファイル…". Otherwise they would call the user's file a temporary file. kCannotCreateTemporary already names the folder and stays as it is. Other-language tables probably use the same keys and need a look so their wording matches. A test should force one of these failures and check that the message contains the target path and not the template.